When the processing runs oversampled, every glide and fade advances once per oversampled frame rather than once per host frame. Parameter smoothing, fade-ins and fade-outs, and the shaper's presence fade therefore finish several times too fast, and the sample-rate reducer keeps frames at the wrong rate. Their timing should be the same in host time whether oversampling is on or off.

In DynShaper::ProcessBlock the level and window move for every i below steps. After each frame, the fade g steps by fadeStep and the presence p steps by kPresenceStep. All of this is counted in processed frames. At an oversampling factor of kOversampling, a glide tuned in host frames therefore runs kOversampling times faster. The fix I want is to step only on the first oversampled frame of each host frame, with StepsAt(i, framesPerHostFrame), and to keep the window unchanged on the frames between. The fade and presence move on after the last frame of a host frame, so I test StepsAt(i + 1, ...) for them. I also gate that advance on fading. I could instead scale the step sizes by the factor, but that would give a different curve for the pole-based smoothers and would not bring back the same stream.

framesPerHostFrame is set to 1 by default, which leaves the plain path unchanged. ProcessingUnits::SetOversampled has to pass the value down. The chains probably need to forward it to each DynShaper. A test should feed the same parameter change at factor 1 and at kOversampling and check that the glide, fade and presence reach their targets after the same number of host frames. It should also check that blocks split at any size still give the same stream.